When a data statement fails because the store ran out of disk or hit the file-size limit, the store has already rolled the whole transaction back. The SQL session still thinks its transaction is open, so later changes run in a transaction that no longer exists. The session should report that nothing was kept, end its own transaction, and let the next change start a fresh one.

Today the executor's handler appends the error text and a code to the statement name. It adds "Transaction aborted." only when the statement failed after changing rows. Any other failure leaves the session's transaction open. That is wrong for the statuses the store answers after rolling everything back (kStoreFull, kStoreTooLarge, and the new kRolledBackByStore). The library now exposes lurdbcli::EndsTransaction for exactly these, so I want the handler to call a private helper, AfterStoreRollback, whenever the check holds. I do not want to treat every failure as fatal to the transaction.

The helper has several cases. If the statement ran in no transaction at all, it does nothing. For kStoreFull and kStoreTooLarge it adds a line saying the whole transaction was rolled back. kRolledBackByStore skips that line because its own text already says so. If the session owns the transaction, it ends only the session's note of it through EndOwnTransaction(false) and sets m_transactionAborted, so "Transaction aborted." follows. The header comment on failure must change to match. A test should cover each of the three statuses: the rows before the failure are gone and the next insert begins a new transaction.